A fixed-head cell (code 2) tallies its flux incorrectly when a neighbour is coded 0. The tally leaves that face out, but the solve still moves the neighbour's head, so the recorded flux is less than the water that actually leaves the fixed cell. The stream and aquifer ledgers built from that tally then fail to close. The fixed cell's flux should equal the water its faces pass during the step, counting every neighbour the solve moves and none that is held (code 5).

The tally for a fixed cell currently counts only some faces. In a one-row, three-cell grid, cell 2 is fixed at 10 m, cell 3 (code 1) starts at 9 m and cell 1 (code 0) starts at 5 m. There the recorded flux is only the face towards cell 3, computed from cell 3's head after the step. Cell 1 sits well below the fixed head, and the solve treats a cell coded 0 as ordinary and raises it. The water it gains is therefore missing from the tally. The cause is probably that the tally loop decides which neighbours to count with its own code test, and that test disagrees with the rule the solve uses to decide whether a cell moves.

I will make the tally follow the solver's own rule for which neighbours move, so it counts towards every neighbour the solve updates and skips held cells. I won't add code 0 to the existing exclusion list by hand, because a second copy of the rule can drift again. The existing test wrote the face-flux formula out directly and pinned the wrong behaviour, so it has to change.

The better check is conservation, not a face formula. With no sinks, the fixed cell's tally must equal what its neighbours stored, which is presumably 0.2 × 100 per metre of head rise. I'll run this for a left neighbour coded 0, 1 and 5. For code 5 the cell must stay at 5 m and add nothing. For codes 0 and 1 it adds its rise. I'll tighten the solver tolerance to 1e-13 so the heads converge well enough to compare within a relative 1e-12. The exchange-location output test in the run suite should then add up to the aquifer's exchange.